Dates written through the date formatter are limited to numeric fields. Patterns such as "hh:mm a", "EEEE, MMMM d" or anything with a zone name or offset are rejected as invalid and produce empty strings. Yet server and UI code needs weekday and month names, 12-hour clocks with AM/PM, and zone abbreviations, written the way the platform writes them for the device's locale (en_US or zh_CN, for example) and zone. Formatters should accept every real pattern letter and produce the platform's output. Only patterns containing letters that are pattern letters nowhere, or an unterminated quote, should stay invalid.

Today the formatter understands a small set of fields: yyyy, MM, dd, HH, mm, ss and their one-letter forms, plus some English month-name handling. Anything else makes the pattern invalid. The existing test pins that down with "yy-MM-dd", "MMM dd", "hh:mm a" and "yyyy-MM-dd 'T", expecting isValid() to be false, an empty string from stringFromDate and nothing from dateFromString. Under that approach, each new letter means another hand-written table of names, and the tables would only ever be English. That does not meet the need to write "星期二 下午 3:04" for zh_CN.

The time zone layer is being moved onto ICU, and that move is what makes a broader fix possible. Zones now come from ICU's database rather than zoneinfo files and rule text, and TimeZone exposes its ICU rules for the toolkit's formatters. The device also gains two settings: its zone, defaulting to Asia/Shanghai, and its locale, kDeviceLocaleSetting, defaulting to en_US. With a locale and an ICU zone available, the formatter can hand the whole pattern to ICU. Every letter is then written as the platform writes it: EEEE, MMMM, a, h, Z and zzz, in the chosen locale. I prefer this to extending the hand-written tables, which would drift from the platform's spelling of zone names such as "GMT+8" and of localized day periods.

Validity therefore changes meaning. A pattern is invalid only when it holds a letter that is a pattern letter nowhere, or an unterminated quote. I'll replace the old test with cases that should still fail: "yyyy-MM-dd 'T" for the open quote, "ddst MMMM" where the t is the stray letter, "jj:mm", and "yyyy-MM-dd tt". The expectations for an invalid formatter stay as they were: not valid, empty output, nothing read. I still need to check that ICU's own pattern parsing rejects exactly these letters and does not quietly accept them, since j is meaningful to ICU skeletons even though it is not a pattern letter.

For the new test, the locale and the zone both have to be set per case. Zone names depend on both: New York gives EDT -0400 in July and EST -0500 in January. Shanghai in en_US writes "GMT+8" for zzz, since there is no common abbreviation. Midnight under "h a" has to be "12 AM", not "0 AM". The zh_CN cases cover localized weekday and AM/PM text, and also confirm that a purely numeric pattern still writes plain digits with the hours shifted into the zone. I'll make it a DeviceZoneTest so the fixture restores state, and TearDown has to remove the locale setting as well as reset the zone. Otherwise a failing case would leak zh_CN into later tests. I'll also remove the setting explicitly at the end of the loop.

The DST strict-reading cases for 2040 stay as they are, but their comment referred to reading past the zone file's listed transitions into its rule text. Zone files no longer exist in this design, so I'll reword it to say the dates are far ahead, under the zone's lasting rule. The expected values do not change: the 2:30 gap reads as nothing, and summer noon still sits four hours behind UTC.

Other callers need to follow. The utility class's date helpers should say that dates are written in the device's locale as well as its zone, and its documented list of supported format letters is no longer accurate. Any code that relied on the old English-only month names is probably fine under en_US, but it is worth a look.